When several graph cells change before the next paint, a cell that lies between two other changed cells is sometimes not redrawn; it keeps its old look until something else repaints that area. Every changed cell should be drawn at the next paint, wherever it lies.

Today `Graph::changed` keeps a `dirty` rectangle of what it has already asked Qt to repaint. Only when `dirty` does not already contain the cell does it grow `dirty` with `|=` and then call `update(cell)`. `paintEvent` clears it. The trouble is that `QRect |=` gives the bounding rectangle of the two, while Qt builds up a region from the separate `update` calls. So after one cell at the left and one at the right, a cell between them counts as "already asked" even though Qt was never asked for it, and it is not drawn. The aim was to spare Qt hundreds of calls during a landing.

I could keep the idea by tracking a `QRegion`, but that just repeats what Qt already does when it merges update requests. Instead I will call `update` with the cell's square, or with `rect()` when there is no plot or control, every time. That lets me drop the `dirty` member, its reset in `paintEvent`, and the comment about landings. The test should plot bitmaps at 0, then 190, then 95, pump events, and check that the middle cell is red.